The two programs' main forms each carry their own copy of three pieces of frame logic. One repaints the open child windows, last first. One closes the child windows in turn. One enables the File, Edit and Window menus and the Calculate and Run commands from the sheet flags. These copies have already started to drift apart. I want the shared frame to own this logic once, so both programs behave the same and a fix lands in one place. Each program must keep its own stop-or-continue closing behaviour.

Today each TMainForm holds the same three pieces. RepaintAll and RepaintChildren walk OpenChildren() in reverse, call FormPaint on an experts or items sheet, and update each window. Both CloseChildren methods walk a QPointer list in reverse and skip windows that are null or hidden because they went with another. One returns at the first refusal; the other notes the refusal and keeps closing. Both UpdateMenuItems begin the same way: bail while Closing, then run File1Click, set CalculateItem and RunButton from ExpertsOpen, enable Edit1, then run Edit1Click, Window1Click and Items1. The base frame cannot share the menu part because it knows neither the flags nor the menu click handlers.

So the frame declares pure virtuals File1Click, Edit1Click, Window1Click and a SheetFlags() accessor that each form answers with its WindowFlags. UpdateSheetMenuItems does the common part and returns false while closing, so each form keeps only its own extras. CloseInTurn takes a stopAtRefusal flag rather than forcing one policy. The repaint casts to a common TSheetWindow, which assumes both sheet classes derive from it; I still need to confirm that. The Edit1 condition differs: one form tests ExpertItemsActive and the other ComparisonsActive. Folding it into one test on ExpertItemsActive needs a look at window_flags to be sure the second program keeps its Edit menu.

Tests should pin down a few things. Closing with a refusal must stop early in one program and carry on in the other. A window that vanishes mid-loop must be skipped. Menus must stay untouched while Closing.